The Annex I check on a vessel's lights only looks at heights and vertical spacings. It never asks where the lights stand along the hull. The drawing itself puts a power-driven vessel's masthead lights in the wrong places: the forward one sits slightly more than a quarter of the length from the stem, and the after one less than half the length abaft it. Please enforce the fore-and-aft rules of Annex I section 3 (paragraphs (a), (b) and (d)), fix the drawn positions so every picture in the table passes, and name the check for what it now does.

Today `checkVerticalSpacing` sorts a vessel's lights into forward, after and other groups. It then tests each light's pixel height above `kDeckY` against section 2 of Annex I. Each `Light` already carries `l`, its place along the hull in hull units, but nothing reads it. A light can be moved anywhere fore and aft and the check still passes. The drawing shows the gap is real. `kForemast` is 30 and `kMainmast` is 80 on a hull 116 long. The forward light therefore stands beyond a quarter of the length (29), and the after light is only 50 abaft it, short of the 58 that half the length requires. The table has been drawing pictures that break 3(a).

I extend the same function rather than add a second checker beside it. It already has the lights grouped, knows the sidelight, has the `refuse` helper that names the paragraph, and has the length flag I need. Because it now covers more than heights, I rename it `checkLightPositions` and rewrite its header comment to list section 3(a), (b) and (d) along with section 2. The rules work on `l` against `kHullLength`, whatever the aspect, so an end-on view is checked the same way as a beam view.

The rules are these. With an after masthead light, the foremost forward light must be no more than a quarter of the length from the stem, and every after light must stand at least half the length abaft it (3(a)). A single masthead light must not be at or beyond amidships (3(d)). Sidelights must not stand before the forward masthead light (3(b)). The last two apply only from 20 m; I gate them on the existing `twenty` flag, which I take to mean a length of at least 20 m. The quarter-length rule is skipped when there is no after light. The amidships test uses `>=`, so a light exactly at half the length counts as abaft amidships. Under 20 m a lone masthead light may stand anywhere, which matches 3(d)'s own exception. If a vessel has no forward masthead light, none of this applies.

To make the drawing pass, I move `kForemast` to 28 and `kMainmast` to 88. The forward light is then within the quarter, and the after light is 60 abaft, which clears 58. `kSidelights` at 40 stays abaft the foremast, so 3(b) still holds. The pixel positions in the starboard-beam light-table test move with the masts: the expected white centres become (50, 73) and (110, 100). Its trace text now states the rule rather than fixed pixel offsets.

The test that runs every display of the table through the check must call the new name. So must the test that moves lights out of their rows, and it still fails at the section-2 paragraphs as before. That whole-table sweep is the guard that the new mast positions break nothing in any aspect or vessel kind.

A new test should move single lights along the hull and expect the right paragraph. For a 60 m vessel, the masthead light at 35 should fail 3(a), and the after masthead light at 80 should fail 3(a) as too close. For a 30 m vessel, the masthead light at 60 should fail 3(d), and the starboard sidelight at 20 should fail 3(b). A 15 m vessel with its masthead light at 60 must be accepted, which pins down the under-20 m exception.